The factory that makes players for sound and media objects belongs only to the turtle set, so whatever wires up sound (the media model) has to know about the turtle set specifically. It should come through the same host interface that already carries the page size, the MIDI driver and the beep. That way one place connects the MIDI driver and the players.

Today TItemHost gives a page object the page size, the Midi driver pointer and the Beep callback. TTurtles derives from TItemHost but keeps NewPlayer, the function that makes a TMediaPlayer for a TItemKind, as its own member. AddItem hands a player to each sound or media object that has none, and objects play nothing while NewPlayer is unset. So the MIDI driver sits on the host and the player factory sits on the set. Whoever connects audio has to reach both the host and the concrete TTurtles.

I'm moving NewPlayer into TItemHost next to Midi, with the same behaviour: unset means silent. I'll rewrite the TItemHost comment to say the media model connects the MIDI driver and the players, and shorten the TTurtles comment to point at the host. TTurtles still inherits the member under the same name, so AddItem should keep compiling. Callers that set NewPlayer through a TTurtles still need a look, though, to see whether they can take a TItemHost now. A test should check that an object added while NewPlayer is unset stays silent. It should also check that setting NewPlayer through the host interface gives each new sound or media object without a player exactly one.